Several source lines across the solver and its technique tests run past the project's line-length limit. Examples are the long expected-elimination strings in the kTechniqueCases table, a loop header in the finned-fish search, and the candidate-mask expressions in the forcing-net helpers. They make the code hard to read in side-by-side views and trip line-length checks. These lines should be brought within the limit without changing any behaviour or any expected test result.

In the technique test table, two entries have their expected-elimination strings written as one very long literal each. One is the case just before the "Forcing Net" entry and the other is the "Forcing Net" case itself. These are by far the widest lines in the file. I want to wrap them using C++ adjacent string-literal concatenation. That keeps the value byte-for-byte identical, so the tests compare against exactly the same text. The key detail is where the spaces go. Each piece except the last must end with the separating space ("...r4c4-25 " then "r4c6-8 ..."). Otherwise tokens would fuse, like "r4c4-25r4c6-8", and the expectation would silently change. I split only between tokens and never inside one, and I leave the trailing "" field and the raw-string grids alone.

The same cleanup covers other files. In FindFinnedFish, I break the for-loop header after its condition. In FollowSingles and OutcomeOf, I pull marks.DigitAt(cell) and trial.DigitAt(cell) respectively into a local `digit`. This shortens the line and avoids calling DigitAt twice. The result is the same as long as DigitAt has no side effects, which is probably true but worth a quick look. No new test is needed. The existing cases must still pass unchanged, and that proves the concatenated strings match the originals. A line-length lint run should then come back clean.